The level-loading fuzz target and several neighbouring sources (the level loader, the compression test's token model and block writer, the level-record test builder) do not follow the project's formatting rules. They have single-statement `if` and `for` bodies written on one line without braces, lines much longer than the rest of the codebase, and an include block that is out of sorted order. I want these files brought into the house style so the formatter check passes and later diffs in them carry only real edits. Nothing about how the code behaves should change.

The fuzz entry point, `LLVMFuzzerTestOneInput`, reads a level number, length-prefixed slices for the tab and user inputs, and the remaining bytes as the dat input. It copies the tab into a scratch buffer and calls `ReadLevelBlock` with a `LevelDatReader` lambda that returns false whenever `offset > dat.size() || length > dat.size() - offset`. It then checks two things: a result other than `Loaded` leaves `record` byte-identical to its 0x5A fill, and a `Loaded` result has `MapType <= 2`. `Require` calls `std::abort()` when its condition is false, and `Input::TakeU16` builds a little-endian value from at most two bytes. None of this logic is wrong. The problem is form only. The single-line `if` and `for` bodies have no braces, several statements run well past the width used elsewhere, and `level_loader.h` is included ahead of `core/logging.h`, which breaks alphabetical order.

I will add braces to every unbraced body, break the long statements (the `tab` slice, the `ReadLevelBlock` call) at the column limit, and reorder the includes. I am not folding the two result checks into one if/else. That would change the structure, and the aim here is a change that is purely formatting and easy to review. Keeping them as two separate `if` blocks keeps each invariant plainly visible. The lambda passed to `LevelDatReader` keeps its current alignment, and only its inner `if` gains braces.

The same pass covers the other files that fail the check. The loader's `static_assert`s, `ConvertLevelImage`, `FindLevelBlock` and its long `Log().error` message, and `LevelScratch` all get the same treatment. So do the token-model helpers and `MakeBlock` in the compression test, and the `LevelRecordBuilder` declarations, whose trailing offset comments need realigning and whose longer signatures are wrapped. The log format string stays exactly as it is. The string and its arguments each move to a new line.

No new test is needed. Two things still have to hold: the existing tests and the fuzz corpus must behave as before, and a formatter dry-run must report nothing left to change in these files. Bracing can move control flow if it is done by hand carelessly, so I will also check the changes for any token that did more than move.